Saving a result into a FIFO that no program reads hangs the writer for good. The same happens with a pipe that fills up and never drains. If the user then closes the results window, closing waits on that save, so the application freezes until some other program happens to read. Closing should be able to abandon such a save at once. The language setting should still be saved on close, no error message should appear, and the FIFO should be left as it was. Ordinary files and writes that nobody abandons should behave exactly as they do now.

Today, WriteFileAtomically sends an existing non-regular target, or a hard-linked file, through WriteInPlace. That function opens the target with a plain blocking open with O_WRONLY. For a FIFO with no reader, open() blocks until a reader arrives, with no timeout and no way out. Even once the open succeeds, WriteAllToDescriptor loops on write() and retries only on EINTR. On a blocking pipe whose reader stops reading, that loop stalls as well. A thread stuck in either place cannot be woken by anything in our code. So the window close, which probably joins or waits for the running command, hangs with it.

What I want is a way for the calling side to say "this write may be given up", without threading a flag through every signature from the command down to WriteAllToDescriptor. I'll use a thread-local pointer to an atomic<bool>, installed by a small RAII class in the header: AbandonableWrites, constructed with a reference to the flag. Its destructor restores the previous pointer, so nested scopes work. A thread that never installs one keeps the old behaviour exactly, because the FIFO open stays blocking when no flag is set. That is what keeps ordinary saves unchanged. The other routes I considered are worse. Sending a signal to interrupt open() would need careful signal-handler plumbing. Opening the FIFO read-write ourselves would create a phantom reader and silently swallow the data.

For the open, I'll split out an OpenFifo helper. With a flag present, it tries open with O_NONBLOCK. On a FIFO without a reader, that fails with ENXIO. Each time, I check the flag. If it is set, I return with errno ECANCELED. Otherwise I sleep about 20 ms and try again. Any error other than ENXIO goes straight back. The descriptor stays non-blocking after it opens. That matters, because a full pipe then returns EAGAIN/EWOULDBLOCK instead of blocking. WriteAllToDescriptor handles that case the same way: it checks the flag and fails with ECANCELED, or polls for POLLOUT with the same 20 ms timeout and tries again. The EAGAIN branch can only be reached on a non-blocking descriptor, so existing callers with blocking descriptors are unaffected. WriteInPlace needs a new fifo parameter, taken from S_ISFIFO(st.st_mode). The fallback path after a failed Replace passes false, since that target is regular.

Edge cases. A 20 ms check means abandonment takes effect within roughly that interval, well under any human-noticeable delay. On a non-regular target WriteInPlace saves no old content, so a cancelled FIFO write "changes nothing" only in the sense that no file is replaced or created. The FIFO node itself stays. If the reader vanishes mid-write we get EPIPE. That means SIGPIPE must be ignored somewhere, and the test does that. Character devices keep the blocking open, because only FIFOs take the new route.

Beyond this file, the command that runs the save has to install AbandonableWrites on its worker thread with a flag. The window's close handler then has to set that flag before waiting for the command. It also has to treat a cancelled save as silent, showing no error message box, and still write the settings. Those pieces live elsewhere and still need a look.

The test should make a FIFO in place of the .wav and .dig outputs and start the save, so the command is running. Then it closes the window and checks several things: the close returns in well under a second, no command is still running, the override cursor is cleared, no messages were shown, the settings section holds Language=CZ, and the path is still a FIFO with the directory entry count unchanged. A fallback reader that arrives after three seconds keeps a broken implementation from hanging the suite.